When one login prompt dialog object handles two queued requests in a row, the second run may still show the first request's details, such as the window title with the old URL. Every run should show its own request, even when the dialog object is reused.

In DoModalNext the dialog takes the next request, copies m_user and m_password from it, and calls DoModal. The request is put on screen only from OnInitDialog, through ShowRequest. If a dialog object gets only one initialisation call, its second DoModalNext never refreshes the display, and the title still names the first URL. The main frame makes a new dialog for each run, so today this probably only hurts other callers. Still, a dialog used twice should not go wrong.

I'll have OnInitDialog set a flag, and have DoModalNext call ShowRequest itself once that flag is set. A dialog's first run stays as it is: OnInitDialog shows the request once. A reused dialog gets refreshed before DoModal. I'll also drop the CDialog::OnInitDialog call from the override, but first I need to confirm the base class does nothing there that the dialog relies on. The existing test should build one dialog and use it for both runs, checking that the second title reads "ftp://two.example".